Window actions are dispatched through a chain of per-part run switches. The panel tries the player, then the tracer, then the animator, and the explorer forwards whatever it does not handle itself. The result is that nobody can tell from one place who owns a key or menu entry, and adding an action means editing several switches. Each action should be owned by exactly one handler, and tests should be able to trigger any action directly.

Today the panel's constructor installs an explorer_->runElsewhere lambda. That lambda decides Stop itself and otherwise asks player_, then tracer_, then animator_ to run the action. Separately, addWindowActions builds the plot's Windows-menu QActions and hands them to explorer_->addWindowAction. TPlotFiles has its own run switch over OpenPlot and the save actions. Ownership is implicit in the order of the fallthrough, and tests have to go through explorer().run. I want a board, owned by the panel and built from draw2D_ and the panel itself, where each part calls bind(id, handler) once. An assert catches a second binding of the same action. From each row, bind makes the QActions: one for the plot window when the row lists it and has a menu, kept for menuActions(menu) in table order, and one for the panel window when the row lists it. Both connect to run(id), which does nothing when no handler is bound.

Space and Escape really are shared between the player, the animator and the tracer, so those two stay as panel-bound lambdas in bindSharedActions. The files bind their four actions in their constructor. The plot-view test should check the context menu's separators and that the about entry sits where it should, with no explicitly added extra action. The notes tests should go through actions().run.